Several tests in the FasterTcp suite open with the same block of setup: they create a client for a user, sometimes hook its incoming messages into a vector, mark it connected, and wait until the server has registered it. That block is copied into four tests with small differences. It makes each test longer than its real subject and leaves room for the copies to drift apart. I want one shared way for a test to get a registered client, with an optional place to collect what the server sends it. The behaviour the tests check must stay the same.

Today the fixture offers `Client(user)`, which builds a `TFasterTCPClient`, and `Raw()`, which opens a plain `QTcpSocket` and speaks the framing by hand. Each of the four tests that needs a registered client repeats the same steps itself. `MessagesGoOnlyToRegisteredClients` and `BadLengthWordEndsThatClientOnly` also install an `OnMessageCome` lambda that appends each message to a local `got` vector and returns true. All four then call `SetConnected(true)` and `ASSERT_TRUE(TurnUntil(... Registered()))`. `PingsAreAnsweredAndASilentPeerTimesOut` and `StreamsArriveWholeOrAreDenied` follow the same pattern without a collector.

I plan to add a fixture method that takes a user name and an optional pointer to a string vector. It builds the client and, only when the pointer is non-null, installs the collecting callback. It then connects, waits for registration and returns the client. The callback must capture the pointer by value, not capture locals by reference. The vector lives in the test body and outlives the client, because the test declares the vector first. That ordering matters, and each test has to keep `got` declared before the call.

The awkward part is the assertion. `ASSERT_TRUE` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. It also would not stop the calling test even if it did compile. I considered two alternatives and rejected both: an out-parameter with a void helper makes call sites clumsy, and `ASSERT_NO_FATAL_FAILURE` wrappers add noise. So the helper uses `EXPECT_TRUE` with the user name streamed in, which keeps failures readable. Each caller then does `ASSERT_TRUE(viewer->Registered())` right away, so a test still stops early when registration fails. That extra line is deliberate, not redundant.

In the ping test, the `pong` flag used to be declared before connecting and the `OnClientPong` hook after it. Both now come after it, which is fine because the server hook is set before `PingTick()`. For the tests that don't collect messages, the default argument means no callback is installed. That matches what they did before, since they never set `OnMessageCome`. I also need to check whether any other test in the file, or a sibling test file, has the same pattern and could use the helper. I'll leave those alone unless the pattern is clearly identical.

No new test is needed, since this is a refactor of test code. What matters is that the existing four tests keep pinning down the same behaviour: messages reach only registered clients, a bad length word disconnects only that raw client, pings get answered and a silent peer times out, and streams arrive whole or are denied. After the change, all four should pass unchanged, and a registration failure should still abort the test at the explicit assertion.